Moving the caret in the WAV or BMP page should update the status bar with both the references and the file of the caret row. Right now the file details are never shown on selection change, and the second handler for these pages gets in the way of the build.

In `MainFrame::onCommand` the switch has two separate arms for `ID_WAV_PAGE` and `ID_BMP_PAGE`. The first arm renames the caret row on `LBN_DBLCLK`. On `LBN_SELCHANGE` it calls `showStatusText` and returns. The later arm, placed after `ID_HELP_VERSION`, repeats the same case labels to call `showRowDetails` on `LBN_SELCHANGE`. A C++ compiler rejects duplicate case labels in one switch. Even setting that aside, control could never reach the second arm, so the file details would never appear.

I fold the work into the first arm. After `showStatusText` I call `showRowDetails`, so one selection change updates both. I delete the later duplicate arm and update the comment so it says the status bar also names the file. The double-click path stays as it is. Notifications other than `LBN_SELCHANGE` still return `NotHandled`. A test should check that a selection change on either page produces both the reference text and the file details for the new caret row.